Saving a supplier (adding one, renaming it, or switching its warrantor flag) does not check whether the clerk may do it. Deliveries and returns to a supplier already refuse a clerk without the right, but the supplier record those postings depend on can still be written by anyone. Supplier saving should answer to the logged-in clerk's rights the same way the other stock postings do. A clerk with every right should still get exactly today's outcomes: saved, duplicate name, empty name, and refused because warranty orders still name the supplier.

Today `saveSupplier` takes the bare database, a prompt, the supplier and a flag. The flag is false for a new supplier and true when editing one that already exists. It returns a `SupplierSave` result: `Saved`, `Duplicate`, `EmptyName` or `WarrantyOrders`. The postings next to it, `closeDelivery` and `returnToSupplier`, already take a session, and the delivery tests hand them `everyRight(db())`. So supplier writes are the odd ones out, and no right is ever consulted for them.

The fix is to have `saveSupplier` take the session rather than the database, like its neighbours, so the right check happens where the write happens. The other option is to check the right in the window before calling. That would leave any other caller, or a later one, unchecked, and it would not fit the shared right-check test, which drives each posting through a session without the right. That test is picking up `stock/suppliers.h` among its includes, so supplier saving probably gets its own case there. Which right it needs, and whether it refuses by throwing or silently, I still have to settle in that table. Everything that reads, such as `loadSupplier(db(), …)`, stays on the database. Only writes go through the session.

In this delivery test file every `saveSupplier` call must now pass a session. I use `test::everyRight(db())`, written with the namespace, where the existing `closeDelivery` and `returnToSupplier` calls write `everyRight(db())` without it. That covers the fixture creating "Мобиленд ООД" and the test that pins names and warrantors. It also covers the extra suppliers created in the return-to-supplier and delivery-report tests. With every right granted, the expected outcomes stay as they are. A differently cased, space-padded name is `Duplicate` and shows the duplicate prompt text. A blank name is `EmptyName`. A rename while still a warrantor is `Saved`. Dropping the warrantor flag while an order in `porychka` names the supplier is `WarrantyOrders`, with the warranty text as the last prompt and the stored flag unchanged.

Some calls already run past the line limit, so I rewrap those. These are the `closeDelivery` calls in the averaging, paid-at-once, other-currency and report tests, and the `returnToSupplier` checks with their `noSupplierText()` and serial arguments. None of their arguments or expectations change. It is layout only, and it keeps the formatter quiet.

There is an edge case around the prompt. A refused save must not touch the prompt or the supplier's id. The right check should come before the duplicate and empty-name checks, so a clerk without the right gets the refusal and no Bulgarian duplicate message. The session presumably wraps the same database, so the save still lands where the following `db().insert` into `porychka` and `loadSupplier` expect it.

What the tests should pin down: in this file, that all four `SupplierSave` outcomes are unchanged when the session holds every right, and that the fixture's supplier id still feeds the deliveries. In the shared right-check test, a case should show that a session lacking the right cannot save a supplier and leaves the table as it was. Other callers of `saveSupplier`, probably the suppliers window, need the same switch to the session they already hold. I still need to look for any other caller.